Field lookup and clearing in the screen driver only work properly for the two concrete text classes, because each class keeps its own copy of the typing, deletion, paste and composing logic and its own caret handling. Any other text input is found and cleared only partly. Tests should be able to find a field by its placeholder and clear any text input, with the same editing behaviour everywhere.

Right now `findField` matches on `inputName()`, accessibility identifier or label. It then casts to `TextField` to compare the placeholder as well. `clearField` loops over `deleteBackward()` until the text is empty or stops changing. Before each delete it casts to `TextField` and then to `TextView` to put the caret at the end. Both classes hold a private `EditableText` and duplicate `userReplace`, `typeText`, `deleteBackward` and the marked-text handling, differing in which delegate method they ask and in the field's paste and return-key handling. So the driver has to know the concrete types. I am moving the editor and the typing verbs into `TextInput`, which also gains `selectedRange`/`setSelectedRange`. The owners keep only the delegate check and the change announcement, plus a return-key hook and a paste override for the field. Adding a third cast to the driver would keep the duplication and still leave new inputs out.

In the driver I call `input->setSelectedRange({before.size(), 0})` directly. Since the setter clamps to the text, any overshoot still lands the caret at the end. I drop the placeholder cast because `inputName()` is documented as placeholder first. I still need to check that `TextField::inputName` really returns it. The includes change from the two class headers to the editable-text header. Tests should cover: clearing a field and a text view whose caret starts at the front; a delegate that refuses deletion still ends the loop; and `findField` by placeholder still succeeds.